Every parameter of the plugin is described several times over. The processor builds each one by hand with its range, default and display bounds. It keeps a separate struct of named value pointers and two separate lists of the parameters that affect latency. The editor hard-codes the preset ID list, the snapshot repeats the defaults, and the DSP code repeats the ±24 dB and 80 dB scales. Adding or retuning a parameter means editing all of these and keeping them in step by hand. Each parameter's ID, name, kind, range, default, display bounds and roles should be stated once, with everything else following from that.

Right now `createParamLayout` builds each parameter through small local lambdas (`linear`, `toggle`, `percent`, `frequency`) plus two hand-written `push_back`s for the oversample option and the band count. Every `linear` call carries its own literal default and display bounds. `ParameterValues` is a struct with one named `std::atomic<float>*` per parameter, filled in its constructor by ID. `readParameters` and `readLatencyInputs` read those named members. The latency-relevant IDs appear twice: once in `latencyParameterIDs` for registering listeners, and again as an inline initializer list in `parameterChanged`. The same facts show up again outside the processor. The editor's preset list spells out every ID except the global bypass. `ParameterSnapshot` repeats defaults such as 0.49f and 0.214977f. The DSP hard-codes 24 and 80 as decibel scales. Nothing ties these copies together, so they can drift apart.

My plan is to put every parameter into one table of descriptions. Each entry carries id, name, kind, start/end, default, display min/max and the flags `affectsLatency` and `inPresets`, and an index enum matches the table's order. The processor then turns each entry into a JUCE parameter through a single `makeParameter` switch on the kind. The text formatting for level, signed level, plain number and noise level moves into `textOptionsFor`, which keeps the current options: one decimal place, " dB" suffix, plus sign only for signed levels, and zero decimals with "-inf" for noise. I prefer a data table over keeping the lambdas and merely sharing constants. The lambdas still need a separate call per parameter, and the latency and preset roles would stay in their own lists. With a table, the listener setup and `parameterChanged` can both ask `affectsLatency`, and the editor can filter on `inPresets`.

`ParameterValues` becomes a `std::array` of pointers indexed by the enum, filled by `findParameterValues` looping over the table. That only works if each entry's `index` matches its position, so the table has to keep that invariant. Per-band reads go through a `bandParameters` mapping, so `readParameters` keeps its loop over three bands. `parameterChanged` looks the ID up with `indexOf` and treats the `count` sentinel as "not ours", so an unknown ID is ignored.

There are edge cases to handle. The single option kind takes its labels from `oversampleModeOptions`, which must still read "1x", "2x", "8x" with default 0. The integer kind casts start, end and default to int, so the band count needs 1, 3 and 3 there. A toggle's default is on exactly when the stored value is nonzero. The 0.0000001 step and skew of 1 stay as they are. If a kind ever misses a case, the switch falls through to an empty pointer, so all of them must be covered. Parameter order also matters to hosts, so the table should keep today's order.

Several other files need to move onto the table. The editor's preset list will filter on `inPresets`. `ParameterSnapshot` will take its defaults from `describe`. `DistortionStage`, `DynamicsProcessor` and `ProcessingChain` will get their decibel scales from `displayMin`/`displayMax` or `realValue` rather than literal 24 and 80, with the power-of-ten conversion shared through `gainForDecibels`.

A test should check that every entry's position equals its index and that every ID returns a non-null raw value pointer. It should confirm that the latency flag is set on exactly numBands, linearPhase, oversampleMode and the three band bypasses. It should check that the preset list is every ID except bypassAll, in the old order. It should also confirm that defaults, ranges and display bounds match today's values, and that the snapshot defaults agree with the table.